Opening a long project document needs far more memory than it should. The reader inflates every member of the container and holds all of the texts at once before any sheet is parsed. Loading should hold only one member's text at a time, and a broken file should still be refused with the same explanation as today. Separately, saving documents with long members is slow, because each member is compressed one after another.

Today readArchiveBytes checks the container against the limits, inflates every member into a vector of ArchiveMember and returns them all. LoadProjectFile hands that vector to fromArchive, so a long document's texts all sit in memory together with the parsed sheets. I want a second way to read that checks the same things and then gives the caller the member names in listing order for a fit check. After that it gives each member's bytes in turn, and the caller can stop at any point. It returns only a bool. I don't want to duplicate the error wording, so when it returns false the caller falls back to readArchiveBytes, which explains the failure. That costs a second pass, but only on files that are already failing.

To let LoadProjectFile reuse this path, I also need to expose the file read by itself (readContainerFile), with the same size limit readArchiveFile applies. ReadProjectBytes maps member i to sheet kSheetCount − 1 − i and stops as soon as sheetFromJson fails.

On the write side, each member is compressed independently. Past a size threshold I can compress members on separate threads and then assemble the output archive. Tests should pin down three things. Long members must come back in listing order and deflated. A stored corpus document must be written again byte for byte. Fuzzer-found inputs must still end cleanly.